During play, every time a shield or weapon pickup shows up on the field, the game allocates it on the heap and frees it again when it is collected, expires or the world is dropped. We want a wave to run without heap allocations, and these two slots are one of the remaining sources. The PowerUp and WeaponUp slots should hold their pickup in place while keeping today's behaviour. That covers chance spawning, drifting, expiry strictly after eight seconds, removal the frame after collection, the triple-shot exception and sounds ending. The tests should keep pinning all of this down.

Today TGameField keeps PowerUp and WeaponUp as unique_ptr members. The UpdateSlot template first ends the sound and resets a slot whose pickup has lost its body. When the slot is empty, allowed and the random roll is below the chance, it creates a new pickup with make_unique. It then sets _createdTime, calls Create and starts the sound. dropWorldBodies walks both slots through a braced list of TPickup pointers taken from get(), ends each sound, then resets both. So each pickup that appears costs one allocation, and each one that leaves costs a free. That runs against the goal of a wave that makes no heap allocations, which the tag reuse work elsewhere is also after.

A slot only ever holds one pickup of one fixed type. It never shares it and never passes it anywhere else, so the pickup can live inside the field itself. I am turning both members into optional of the concrete pickup type. UpdateSlot then constructs the pickup in place with emplace, and reset destroys it in place. That keeps the existing "empty or holding one" meaning. I considered keeping the heap object alive and re-initialising it on reuse. That would need a reset routine on each pickup type that has to track every field, and it would blur the difference between an empty slot and a stale pickup. The checks that test whether a slot is filled keep working unchanged, because optional converts to bool the way the pointer did. The arrow accesses keep working too. emplace with no arguments needs the same default constructor that make_unique already used.

dropWorldBodies cannot keep its pointer list the way it is, since there is no get() any more. Two plain checks, one per slot, are clearer anyway. The header needs to include <optional>. I will write a short comment there saying why the slots hold the pickup in place. I still need to look at whether the pickups' destructors do anything that mattered when the delete happened at a different moment. As far as I can tell, reset on an optional destroys the pickup at the same point the unique_ptr reset did.

Address stability matters. Code or tests that keep a reference to the pickup rely on the object not moving while it stays in its slot. An engaged optional never moves its contents, so a reference taken after emplace stays valid until reset or the next emplace. The triple-shot test should assert that the slot still holds the very same object, by comparing addresses after checking has_value. That shows the slot was neither refilled nor expired while the ship had weapon 1.

In the tests, every comparison against nullptr has to become has_value, or a negation of the slot. The test helper that places a pickup takes an optional slot and emplaces into it. The chance-spawning loop used to tell the slots apart by comparing a TPickup pointer with PowerUp.get(). It becomes two separate branches that count and destroy each pickup's body. The other test files that assigned make_unique into the slots switch to emplace in the same way.

The tests should still pin down several behaviours. A pickup survives at exactly 8000 ms and is gone at 8001, with its sound paused and its body alone on the kill list. A collected pickup keeps its slot until the next frame, unless the triple shot is active. A dead ship's empty shield still draws a power-up. Freeing the world or starting a new one empties both slots and ends their sounds.